Several test files and benchmarks each carry their own copy of the same helpers. The tests copy the code that runs the quorlen-analyze tool and collects its exit code, output lines and error text, and the benchmarks copy the CPU-time and resident-memory probes. The copies have already drifted apart in small ways. One shared version should serve all of them, so that a fix lands once and every caller behaves the same.

In this test file, an anonymous namespace defines an AnalyzerRun struct holding exitCode, lines and errors. It also defines a kAnalyzer path under TAMSEL_BINARY_DIR/tools/quorlen-analyze, a generic run(program, arguments, environment) that starts a QProcess and waits up to 120000 ms, and an analyze wrapper around run. Another test file repeats the struct and analyze almost word for word. One of its tests, which feeds the analyzer through stdin and waits up to 600000 ms, also fills an AnalyzerRun by hand from a finished process. The two benchmarks each carry identical cpuSeconds and residentKiB functions.

I'm moving the analyzer pieces into one shared test header in namespace tamsel::test. It will also hold a helper that builds an AnalyzerRun from a process that has already finished. That lets the stdin-driven test keep its own start, write and longer wait, and reuse only the result collection. This file then needs just the include and a using-directive. The generic run(program, …) is the one thing here that goes beyond analyze. Before dropping it I need to check whether anything in this file calls it with a program other than kAnalyzer. If something does, the shared header must offer an equivalent. The header must keep the exit code at -1 when the process does not exit normally. The existing analyzer tests should still pass unchanged, which shows that output splitting and error capture are the same as before.